UTF-8 checking and decoding is written out separately in several places: the database service, printer-name checks, embedded-file percent decoding and URL host checks. The copies differ in how they treat malformed bytes. I want one shared implementation so that all of these callers read text the same way.

Right now the database service carries its own `is_valid_utf8` and exports it from its header, and the test calls it directly. Printing has its own `next_code_point`. That decoder does not reject overlongs or surrogates, and it substitutes U+FFFD differently. The embedded-file code has a strict `utf8_sequence`, and it reports the maximal invalid subpart. URL checking has both `decode_utf8_lossy` and a private `percent_decode`. So the same input can read differently depending on which path it goes through. I plan to move all of this into a single `embed/utf8.hpp` with three pieces: `is_valid`, `for_each_code_point` (ill-formed subparts become U+FFFD) and `sequence_length`. URL checking will then reuse `embed::percent_decode_lossy` instead of keeping its own decoder.

Because the declaration leaves the service header, the test has to include the new header and call `sorvel::utf8::is_valid`. The test should still accept Arabic and emoji. It should still reject a stray 0xFF, the overlong forms C0 AF and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF) and the truncated E2 82.